Date columns in the list views (the explorer's date column and the reminder date in object status rows) sort by their displayed text, so dates end up in string order rather than chronological order. Sorting by a date column should order rows by actual time, with undated rows coming first.

Right now DateText turns a QVariant into formatted text. Callers put that text into a QTreeWidgetItem with setText, and the Row comparator in the keyed list compares text case-insensitively. A formatted date string does not sort chronologically, so clicking the date header scrambles the order. I want each date cell to carry the real QDateTime under DateSortRole. The comparator can then order by time, and it can put cells without a date ahead of every dated cell.

I am adding a helper next to DateText that sets the text and the role together, so the two call sites cannot drift apart. When the text comes out empty, I store an invalid QVariant, so an unparseable or null date counts as undated instead of as some bogus time. Ties on time still fall back to the text comparison. A test should sort mixed dates from different years, plus an empty one, and check both the chronological order and that the empty cell comes first.